When a measurement file holds more concentrations or angles than the program can load, loading fails with one fixed "too many concentrations or angles" message. The user cannot tell which of the two ran over, how many the file asked for, or what the limit is, so they do not know what to cut from the file. The refusal should name the kind of value that overflowed and the limit, and where the file states a count, also that count. This should hold both when a file declares its counts up front and when values are added one by one.

Right now the measurement set refuses a new concentration or angle by throwing a bare EOvlConcAngle. In AddConcentration and AddQ2 the overflow test is a single condition joined with "or": the new index is over its own limit, or the other axis's last index is over its limit. The loaders catch the exception and show tx::TooManyConcOrAngles with nothing else. Because the condition mixes two causes and the exception carries nothing, the message can only be the vague "concentrations or angles".

The exception now carries a detail string that the loaders append to the fixed text, and the parsers that read a declared count already pass GridLimitDetail with the kind of value, the count found and the limit. In the set I do not have a requested total, because values come in one at a time, so I use GridLimitReachedDetail with only the kind of value and the limit. To name the right kind, I split each combined check into two checks with one throw each: in AddConcentration, the concentration index first and then the angle index; in AddQ2, the angle index first and then the concentration index. The first-value paths, where lastConcIndex or lastAngleIndex is still -1, already test only the other axis, so each of those just gains the matching detail. I keep every limit test ahead of any state change, as the existing comment requires, so a refused value still leaves no dangling index. I keep the strict "greater than kMaxLoaded..." comparisons exactly as they are, so which values are accepted does not change, only the wording of the refusal.

I use the kind labels "concentration values" and "angle values" to match what the .asc parser passes. The other text parser says "q² values" and "concentrations", which is close enough, and that is its own choice. The MessageFileScope that the loader adds probably puts the file name into the message, but I still need to check how inform builds it.

Tests should check that overflowing concentrations names concentrations with kMaxLoadedConc, and that overflowing angles names angles with kMaxLoadedAngles. A parser test should check that a declared count over the limit gives both the count and the limit. Another should check that a refused add leaves lastConcIndex and lastAngleIndex unchanged.